The Help button in the template dialogs is always greyed out, even when the main window has a help file. Users cannot reach help from a dialog. When help is available, Help should open the topic for that dialog, or the help contents if the dialog has no topic of its own. Without a help file, the button should stay disabled.

Right now ExecTemplateDialog looks up the Help button by `helpId` and disables it without condition. It then wires OK and Cancel and runs the dialog modally. The button is only a placeholder. To make it work, each caller has to say which help context its dialog belongs to. So I'm replacing the bare button id with a small DialogHelp value that holds a context (defaulting to the contents) and a button id (defaulting to kHelpButtonId). Callers that pass nothing still get the contents. The dump dialog and the memory dialogs can pass their own context. The button is enabled only when DialogHelpAvailable() says a help file exists, and a click calls ShowDialogHelp with the context. The existing test with no main window should still see Help disabled. A new test should set a help viewer and settings, click Help, and check that one "context N" call reaches the viewer.

While wiring this up I'm also changing LoadDialogTemplate. It parents the loaded widget directly to `parent`. If `parent` is the workspace, the workspace would probably adopt the dialog as one of its own sub-windows. Parenting to `parent->window()` instead, or to null when there is no parent, keeps the dialog a top-level dialog over the main window.